Most of the text-rule test cases (patterns, file lookup, anchors) already live in plain-text case files, but the token-splitting and line-ending cases are still hard-coded in the test source. They should move to case files too, so that every case for these rules can be read and extended in one place without touching C++. The catch is that these cases need tabs, carriage returns, line feeds and Unicode line and paragraph separators inside their fields. The tab-separated, line-based case format cannot hold those literally today, so it needs a way to write such characters.

The `addCases` helper reads a case file line by line. It skips lines starting with "#", splits each remaining line on tabs, names the row after the first field, and pushes the other fields into QString columns. For the pattern, lookup and anchor cases that is enough. `nextToken_data` and `crLf_data` still build their rows inline. They carry "Ä\tÖL", "a\r\nb\r\n", lone CRs and `\u2028`/`\u2029`. A tab would be taken as a field separator, and a CR or LF would end the line, so none of these can sit raw in a case file.

I need an escape syntax, and I would rather not write my own unescaper. JSON string escapes already cover everything in play: `\t`, `\r`, `\n`, `\\` and `\uXXXX`. So I take each field's UTF-8 bytes, wrap them as `["` + field + `"]`, and let QJsonDocument parse them. The string comes back from `array().at(0)`. Non-ASCII text written directly in the file, such as "Ä", still passes through, because the parser accepts UTF-8.

This changes how every existing case file is read. A backslash is now an escape and a bare double quote ends the JSON string. I still need to check the pattern, lookup and anchor files for either character, since patterns could well contain them, and escape them there (`\\`, `\"`). There is also a quiet failure mode. Malformed JSON gives an empty document, so `at(0)` is undefined and `toString()` returns an empty string. A badly escaped field becomes "" instead of an error. Any row that expects a non-empty value will still fail visibly. A row that expects "" could pass by accident, so I'll keep that in mind when writing those rows. The header comment on `addCases` and the file's opening comment both need to say that all cases now come from the text files and that fields are read as JSON strings.

`nextToken` used an int column for `start` and a QStringList for `tokens`. Every column from a case file is a QString, so I read `start` and call `toInt()` on it, and -1 still parses for the "already exhausted" row. A token list cannot be written simply in one field. I render the collected tokens as a single string instead: each token goes in square brackets and they are concatenated. That keeps an empty token distinct (it shows as "[]") and needs no new separator character.

The old test popped the last token and checked that it was empty, because the call that finds the line exhausted returns nothing. Now that final call simply contributes a trailing "[]" to the expected string. Every row therefore ends in "[]", and the exhausted row is just "[]". The runaway guard was "fewer than 10 tokens". It becomes "fewer than 100 characters" of the rendered string, which is still a generous bound for these short lines. The final check, that one more `NextToken` call returns an empty string, stays. `crLf` already had two QString columns, so only its data source changes.

The new case files should reproduce every former row exactly. For tokens that means the lower-casing of "Ä\tÖL" to "[ä][öl][]", the one-character token after a blank, the one-character line, the position at the last character, trailing blanks giving "[ab][][]", the empty line and the exhausted start. For line endings it means CR LF kept, LF and lone CR normalised, the separator row written with `\u2028` and `\u2029` escapes, and the text with no line end. If these rows pass unchanged, the escaping round-trips.